A few source lines, including the width computation in WithInterruptedNote, run past the project's line-length limit and are awkwardly wrapped, so formatting checks complain and the code is harder to read. They should fit within the limit, and behaviour must not change.

In WithInterruptedNote the picture width is the larger of the results image width and the space the interrupted note needs, namely kResultLeft plus the note's horizontalAdvance, clamped between 1 and kMaxPictureSide. All of that sits in one std::clamp call whose first line is too long, and the continuation that carries the bounds is hard to follow. Instead of re-wrapping the same expression, I can name the note's width in a local noteWidth. That shortens the clamp so it fits on one line and makes clear what is compared against results.width(). The arithmetic stays the same: the int sum, the max, and the clamp to [1, kMaxPictureSide]. The later division of kMaxPicturePixels by width still depends on width being at least 1, which the clamp still ensures.

The same limit is probably broken elsewhere too, for example in the X11 driver's RGB array initializer and a long fprintf call. Wrapping those arguments is all they need. None of this changes behaviour, so no new test is needed. The existing rendering tests and the driver checks should pass unchanged, and the formatter should no longer flag these lines.